Every test run writes its screenshots and shot folders into the build tree, even when no developer wants to look at them. That costs time and disk on each run. Pictures meant for a developer's eyes should be written only when asked for, with TEST_PICTURES=1 in the environment. Pictures that a test reads back must still always be written.

Right now runWithShots always points HeadlessOptions::pngPath and shotsDir at outputPath(name), so every call leaves name.png and a name/ folder of shots at every wait. That happens whether anyone looks at them or not. The headless run writes nothing for an empty path, so the simplest fix is to hand it picturePath(...), which gives "" for an eye-only picture nobody asked for. I don't want to gate inside runHeadless itself, because it cannot tell a picture kept for a developer from one a test reads back.

So runWithShots takes a Seen argument that defaults to ByEyes, which keeps existing callers quiet unless TEST_PICTURES=1. The Section5 long-product test reads its pictures back, so it has to pass Seen::ByTest. I should check every other caller that opens the png or shots afterwards. A test should pin down that a ByTest run produces its files with the variable unset.